Long API commands such as analysis and load can overlap today. When one of them waits and lets events run, the next one starts inside it. A later request can also be served before the long commands asked earlier have finished. Long commands should run one at a time, in the order they were asked. A later request should see their results.

Right now `RunAPILongCommand` queues each piece of work with `QMetaObject::invokeMethod` on the owner object, which is the server's `LongCommandOwner()` or the application. Nothing stops two of them from interleaving. If a load waits and spins the event loop, the next queued command runs nested inside it. The per-connection `Execute` loop also has nothing to wait on, so the next request can reach `Dispatch` while earlier long commands are still pending. I am replacing the direct post with a main-thread queue and a running flag. Each turn is posted to the application rather than to the server, so a turn always arrives. That also lets commands whose server has gone be dropped and counted as ended. The same comment now lists only analysis and load as long commands; how save runs probably needs a look.

For the waiting, two atomic counters track commands asked and commands ended, with a mutex and a condition variable behind them. A new private method, `WaitForLongCommandsAskedBefore`, lets the connection thread block until the commands asked before its request have ended, or until the connection is ending. I still have to wire it into `Execute` and make sure closing wakes the waiter.

Edge cases:
- An exception thrown by the work is logged, and the command still counts as ended.
- A turn taken while another command is running is given up, and the next one is reposted.

A test should pin down three things:
- A second command starts only after the first has returned, even when the first spins the event loop.
- A follow-up request on the same connection is answered after both commands.
- Shutting the server down releases a blocked waiter.